Text measuring for laid-out pages can only start from a font file path, so every measurer opens its own copy of the font, even when the document being written has already loaded that same font. The pages built into one document should be able to measure text with the font the document already holds, and reuse one measurer per font file. They should get the same line height as before and fail clearly when the document has no font loaded.

Today TPdfTextMeasurer has one constructor. It takes a font file path and loads the font with fz_new_font_from_file inside FzRun. It reads the ascender and descender as floats and sets FImpl->height to ascent minus descent only when that is positive. Otherwise Impl's default stays. The document side holds a loaded font in TPdfDocHandle (ctx and font). The header is to gain a TextMeasurer accessor on TPdf that hands back a shared measurer and uses "the loaded font itself when it is that file". For that case a constructor is needed that wraps the handle's font rather than reopening the file.

I pull the height rule into a small helper, LineHeight. It computes ascent minus descent in double and returns 1 when the result is not positive, and it runs inside fz_try. Both constructors use it, so they agree, and the file constructor no longer relies on Impl's default height. The doc constructor throws EPdfError with PdfNoFontMessage when doc.font is null. It runs LineHeight under FzRun and throws the message on failure. It takes its own reference with fz_keep_font, so the existing destructor's fz_drop_font stays balanced. That leaves no special-case ownership flag. The measurer shares the document's ctx, and I still need to check that the measurer cannot outlive the document's context.

Tests should check two things. A measurer built from the document's loaded font gives the same advances and height as one built from the same file. Asking without a loaded font throws EPdfError. Dropping the measurer and then the document should also leave no dangling font.